The picture-pairs exercise exposes its internal state publicly: the picture list, the board, the answering flag and the card buttons. Each card also carries its picture in its Tag. Outside code that wants to know which cards match has to reach into these internals. I want that state private, with one supported way to ask which card pairs with a given card, so the internals can change without breaking callers.

Today PicturePairsKind keeps list, board, answering and cards in the public part of the class. SetupQuestion also copies board.picture into each card's Tag. Anything that needs the matching card, probably tests or an automated player, can only get it by reading the board or the Tags, and that ties it to the layout. I'm moving these four members into the private section with trailing-underscore names, matching looking_ and life_. I'm also dropping the SetTag call. In their place I'm adding a const query, PairOf, which scans board_.picture for another index with the same picture and returns -1 if none exists. A query is better than exposing board_ read-only because callers only ever need the partner index.

PairOf does no bounds check, so callers must pass an index from 0 to 11. Every use of the old names in the implementation needs renaming. External users of board, cards or the Tag still need a look and must switch to PairOf; the other kinds are getting a similar sweep. A test should draw a board and check three things: PairOf never returns the card itself, PairOf(PairOf(i)) equals i, and the two cards show the same picture.